Under ThreadSanitizer, the test LastChannelReference.DroppedByAFinishingCallNeverOnAGrpcThread runs very slowly. On every iteration gRPC reports races in its own uninstrumented code, and although they are suppressed, each one is slow to symbolise. The TSan job should finish in reasonable time while still checking the hand-over. Other builds should keep full coverage.

Right now the test loops a fixed 150 times. In each pass a channel and a stream are set up and the handle is dropped. The test then checks that the last channel reference is released off gRPC's threads, using the weak_ptr and wait_expired. Under TSan, every pass makes gRPC report races inside code that is not instrumented. Those reports are suppressed, but the sanitizer still has to symbolise each one, so the cost grows with the iteration count. I don't want to weaken the assertion or add yet more suppressions. The simplest fix is a compile-time iteration count, kIterations: 10 when __SANITIZE_THREAD__ is defined and 150 otherwise.

A few passes still exercise the hand-over under TSan, and the regular builds keep the full stress count. __SANITIZE_THREAD__ is the GCC macro. Clang builds probably need a look to see whether they define it or need __has_feature(thread_sanitizer). Alongside this, the releaser class gets a full name, CallStateReleaser, so suppressions can match it. That is probably why it leaves the anonymous namespace.